The end-to-end test of the map's GOTO covers only one display. A pilot with two displays linked together expects a GOTO started on one to show its magenta course line and destination data on the other, and expects STOPNAV on either to end it on both. Nothing checks that behaviour today, so a regression in the link would go unnoticed. I want a test that runs two linked units with a real card and GPS track, starts a GOTO to the nearest airport on one, stops it from the other, and checks both screens and logs. On a machine too loaded to keep real time, the test should skip rather than fail.

Today the GOTO test builds its whole environment inside its own fixture. SetUp makes a temporary directory and runs make-map-card.py and make-gps-track.py. The test writes system.kvd by hand and calls RunKv5100 with the flash, SD, serial and script arguments spelled out. CountColour and the Write and Shot helpers live in this file as well. A second test, one that needs two cards, a track with a lead and a shared settings text, would duplicate all of that. So I'll move to a shared fixture, MapE2e in support/map_e2e.h, which probably other map tests will use too. It would provide MakeMapUnit, MakeCard, MakeTrack, MapSettings, Gps, RunScript, Tool, ReadHostFile, Write and Shot, and CountColour comes along with it. GotoE2e becomes an alias of it. The existing test then shrinks to MakeMapUnit plus RunScript(Gps(), 46) and keeps its script and assertions unchanged. I still need to check that the helper's arguments and system settings match what the test passed by hand.

The new test drives tools/two-display.sh. It passes KV5100, KV_SYSTEM, and per-unit KV_A_ARGS and KV_B_ARGS through the environment, with a run of 66 seconds and --headless --time real, all under a timeout of 150. The script produces a.log, b.log, a.flash and the screenshots in the work directory. Because the two units run in real time, the scripted keys can't rely on the exact tick of the start. I copy the card per unit and drop I_AGREE.TXT onto each copy with mcopy, so the notice goes away without a key press. The track gets a 5-second lead so the fix arrives about when the GPS port is set. Presses last 0.5 s, and knob detents are 0.5 s apart, because ZOOM takes the delta modulo 2 and two detents read in one pass would cancel out.

Flakiness is the main risk. I would rather skip than give a false failure, and I decide that from evidence the units leave behind. If the first push in either log ("\nB6 ") isn't taken on screen 8, the map wasn't up yet, so I skip. KeysTaken pulls the key codes out of the "B<code> S..." lines, leaving out code 3, the one that drops the notice. If A didn't take exactly 6 6 6 2 5 or B didn't take 6 6 6 2 4, presses were lost, so I skip. StoredZoom reads the low nibble of clock register 13, at offset 16+13 in the .rtc file after its 16-byte header. If the zoom is below 10 on either unit, detents were lost, so I skip again. The exit status is asserted only after the first of these checks, so a slow start shows up as a skip and not as a timeout failure.

Edge cases in the parsing: KeysTaken ignores a "B" line whose " S" is more than 4 characters after the newline, which guards against unrelated text. StoredZoom returns -1 when the file is missing or too short, and that leads to a skip, not a crash.

The assertions fix the behaviour itself. Both logs show the knob on ZOOM (FUNC:9). A logs "Start GOTO: K" and B never logs "Start GOTO", because B follows A's type-17 leg. The GOTO key is taken on A's nearest-list menu (B5 S8 M62) and STOPNAV on B's (B4 S8 M62). In the screenshots, both units have fewer than 50 magenta pixels before the GOTO and more than 300 after it. B's top-left data boxes change in white pixels, which shows its WP and DIST hold A's destination. Both drop back under 50 once B's STOPNAV reaches A through event 16.